An imported record can pass the register's checks and still be unusable. A field with a line break or tab is let through, and so is a date the chart request later rejects, such as a day the month lacks or a birth outside 1921-01-06 … 2100-12-31. Import should refuse these up front with a clear reason. It should also report separately when another import or undelete is holding the register.

Today RecordProblem checks each field's Shift-JIS size and characters, the sex and hour period, and year, month and day against plain numeric ranges. Day 31 passes for any month, and so does any year inside the numeric range. Control characters are never looked at. Such records go into the register and only fail when someone tries to chart them. I want the same rule the chart request uses, so I'll run CheckBirthInput and InRange through a real EngineContext instead of copying the calendar logic here. The engine reports through a MessageSink, so a sink that keeps the first message lets me return it as the reason. Control characters get checked first, across every field.

Building an engine context per record could be wasteful for a large import, so a RecordChecker class holds one context for many records. RecordProblem stays as a one-off wrapper. The header can't expose the engine types, so I'll keep them in a pimpl struct and make the class non-copyable. ImportReport also gains heldBy, which lets the command line tell a held register (exit code 3) from other errors. Tests should cover 2/30, years just outside the calendar's range, an embedded newline, and the held path.